When the command line makes section images, the module that draws the picture texts with Qt is loaded before any picture is started. That delays every run, even though the texts are needed only once the first picture's statistics are gathered. Loading should overlap with that work. If the texts of a picture cannot be drawn, for example because the module cannot be loaded, that file's image should not be saved. An error should name the file and the reason, and the remaining files should still be tried.

Today the command line loads the text module up front and hands a painter to the image run only if loading succeeds. It says why with ui.fail and returns null otherwise. RenderSection calls painter->DrawText for each of SectionTexts with no way for a painter to report failure. If I move the loading onto a background thread and make the painter only when the first text is drawn, a load failure surfaces inside DrawText. At that point the only reasonable channel is an exception.

So RenderSection needs to catch std::exception around the drawing loop. It reports the file path, two spaces, and e.what() through ui.error, and returns RenderOutcome::NotSaved before the NamesSameFile check and before anything is written. I prefer this over a status return from DrawText. The painter interface stays unchanged for the real offscreen painter, and the failure path is the exceptional one. The deferred loader in the command line can simply throw with its reasons. It probably has to rethrow on every file once the module has failed, so each picture reports the same reason rather than only the first.

The test in the section export suite pins this down with a painter whose DrawText always throws, run over two small files. No image may be saved, and no .jpg may exist for either file. The first two messages must be errors reading the file path followed by the reason, in order, and three messages arrive in total. The third is probably the run's summary, which I don't check here. Since the second file is still attempted, one bad picture does not stop the run.